Restoring the last parameters and factory reset misbehave. A "reset to last parameters" call waits for the controller lock even on the factory scheme or before any scheme switch, when there is nothing to reload. When the scheme's file is missing, short or damaged, nothing is reapplied at all, even though the cached user values are still good. A factory reset stops and restarts the sensor thread while holding the controller lock, which must never deadlock with a sensor pass under the new thread scheme. Failures inside the reset's document reading should also be reported as part of the reset, not as anonymous assertions.

Today `resetToLastParameters` takes `m_objMutex` first and only then checks whether `m_nCurScheme` names a scheme with a file. A host call on the factory scheme, or before the first switch, therefore queues behind a sensor pass or any other holder for no reason. The index lives under the lock, but a mirror that can be read atomically is now kept next to it. `setCurScheme` stores `m_nCurScheme` and sets `m_bCurSchemeHasFile` when `static_cast<u32>(p_nScheme) < m_stSysConf.nSchemeSum`, so a negative index also reads as "no file". I return early when that mirror is false. Because a reset can change the index between the atomic read and the lock, I keep the existing bounds and `m_pstKeyValTmp` check under the lock as well. For the mirror to stay truthful, every write of the index has to go through `setCurScheme`. The sensor side already does this in `switch_to`, and the end of `resetParameters` must use it instead of assigning `m_nCurScheme = 0` directly. Whether init sets the index anywhere else still needs a look.

The load currently uses `m_pFctKeyVal` as the reference for `loadRecordsByKey`. If the state is neither `kSameLayout` nor `kByKey`, `setParameters` is skipped entirely. A short or damaged file then restores nothing. Even after a successful load, records the file does not cover probably fall back to their factory values. I pass the scheme's own cache, `m_ppUserKeyVal[m_nCurScheme]`, as the reference and always call `setParameters`. Uncovered records then keep the cached values, which the engine sees as unchanged and does not send. The load failure is still reported through the existing assert, and the restoring flag is still set and cleared around the load and apply.

The reset path is the larger risk. The sensor thread no longer spins on a try-lock. It waits on a plain pass gate and takes `m_objMutex` inside it, giving up only when a hold is announced. `resetParameters` holds `m_objMutex` while it stops and restarts the thread. If a pass were already waiting for `m_objMutex` at that moment, the stop would join a thread that can never proceed. So before the lock the reset must announce its hold and get through the gate, so that no pass is waiting on the mutex afterwards. I wrap this in a small local RAII object that calls `holdPasses(true)` and, in its destructor, `releasePasses()`. Declaring it before `OV_LOCK_SCOPE` means the mutex is released first and the hold second, and early returns also release the hold. An alternative would be dropping `m_objMutex` around the stop, but the reset is meant to keep the controller to itself across uinit and init, so I keep the lock.

For diagnostics I introduce a `kResetParametersOp` descriptor, mark `resetParameters` with `SENSOR_OP_IS`, and turn the two asserts in `readModuleDocuments` into `SENSOR_ASSERT_OP` tagged with it. The other steps of the reset then report as the reset, matching how init, setParameters and the thread body are being tagged.

The `OVFile.h` include is probably no longer needed here once the load goes by key. The build will confirm that.

Tests should pin down several things:
- `resetToLastParameters` on the factory scheme and before any switch returns true without waiting on a held `m_objMutex`.
- A scheme file missing records, or unreadable, still leads to `setParameters` with the cached values, and untouched records are not resent.
- A reset issued while a sensor pass is blocked in the gate or on the mutex completes, and the thread resumes afterwards.
- After a reset the mirror reports a file for scheme 0.
- A failure in machine info or module parsing is reported under the resetParameters operation.